The frame-time report measures real time, so on a busy machine other programs' load shows up as noise in the per-part frame times and the plot. Users need a way to have the report count the processor time the renderer itself spends on each frame, in all of its threads, so results are steadier and comparable between runs. This should be a command-line option named `--cpu-time`, explained in the usage text. The default stays real time.

Right now `parse_options` only knows `--report PREFIX` for timing, and the renderer stamps each frame with `real_msec()`. That is wall-clock time, which stretches whenever the machine is loaded. The renderer is gaining a `frame_timer` function pointer, which defaults to `real_msec`. It is used for both `started` and `capture.drawn_at`. So the clock can be swapped in one place, and this file only has to carry the user's choice into `RenderOptions`.

I'm adding a no-argument long option, `--cpu-time`. It gets a new enum value appended after `OPT_ON_DISPLAY`, so the existing values don't move. It gets an entry in `long_options` and a case that sets `opt->cpu_time = true`. The field defaults to false, so existing command lines behave as before.

The usage text needs to say this is processor time across all threads. That matters because video frames are now written to the encoder on a thread of their own. Work on that thread counts toward the total, which is what the user is charged for.

I'll place the help text and the table entry right after `--report`, since the option only makes sense with a report. Without `--report` it should simply have no visible effect. Mapping `cpu_time` to a process CPU-time clock for `frame_timer` belongs in the render code; it probably still needs a look there.

A test should pin down three things. Parsing `--cpu-time` sets `cpu_time` to true. Leaving it out keeps it false. The flag takes no argument, so the option after it is still parsed normally.